The component's eight-argument progress callback is unpacked by hand in more than one place: the backend's relay and the command-line conversion run. Each copies the figures into its own structure. Progress reporting should be unpacked once, so both consumers receive the same progress figures and cannot drift apart.

Today TComponentBackend::InstallRelays assigns a lambda to component_->OnProgress. It takes AIndex through ATotalOutputDuration, fills a TTaskProgressEvent field by field, then calls events_.OnProgress under eventLock_. TConversionRun::WireEvents does the same unpacking a second time. It drops quality and bitrate and packs the rest into a TProgressFigures. If the component's signature changes, both places must be edited, and they already carry different subsets of the figures. I want one shared helper, RelayProgress, next to the task runner. It wraps the raw callback, builds a TProgressInfo with every figure, and hands the index and progress to a handler. Both consumers then call it.

The backend's lambda keeps its locking. It still takes eventLock_ inside the call, so the lock order described in the comment stays as it is. It builds the event as {index, progress}. That probably needs TTaskProgressEvent reshaped into an index plus a TProgressInfo, and every reader of its flat fields needs a look. TComponentEvent::Progress becomes TProgressInfo as well. A test should check that every figure, quality and bitrate included, reaches the handler unchanged.